Saving a table to a path that is a symbolic link currently replaces the link itself with a plain file, cutting it off from the file it pointed at. The save should update the file the link points to and leave the link in place, as an editor saving through the link would.

ReplaceFile builds its target straight from the given path and works in that path's parent folder. That folder work suggests it writes a temporary file and renames it over the target, though I should confirm that. If so, a rename onto a symlink swaps out the link rather than following it. The fix is to resolve the link first and then run the existing logic on the resolved path. I use std::filesystem::is_symlink, and when it is true, weakly_canonical. I prefer weakly_canonical over read_symlink because read_symlink gives a target that may be relative to the link's own folder and may itself be another link. weakly_canonical resolves the whole chain into one path. That also means the temporary file lands beside the real file, not beside the link.

If resolution fails, I return DescribeSystemError on the given path with "cannot follow the link" rather than silently replacing the link. A path that is not a link keeps its current behaviour. Tests should check three things. A save through a relative link in another folder leaves the link intact. That save changes the contents of the target. A plain file is still replaced as before. A dangling link probably needs its own case.